Several painting and decoding test fixtures each repeat the same GDI+ startup and shutdown code, and two test files keep their own copies of an offscreen screen bitmap helper. Every view test should get the same setup from one shared place, so that it is written once and kept consistent.

Right now PreferencesPainting, Painting, AtlasDecoding, DiscoverPainting and BoardPainting each derive from ::testing::Test. Each has its own SetUpTestSuite that calls GdiplusStartup and a TearDownTestSuite that calls GdiplusShutdown, plus a static token. Some declare the token inline and others define it outside the class. The board tests also have a ScreenBuffer class with pixel readback, and the discover tests have a weaker Bitmap struct with a fixed 1280×820 size. I want one GdiplusSuite base class that owns the token and the suite hooks, and the shared ScreenBuffer, both in views_test_pixels.h. Each fixture then just inherits from it. That is better than a global gtest Environment, because each suite keeps the start and stop pairing it has today.

The fixtures still override SetUp and TearDown, and that is fine because the startup work sits in the suite-level hooks. The atlas and discover files need the new include. Discover has to switch to ScreenBuffer(1280, 820) and call dc() instead of the dc member. Unlike the old Bitmap, ScreenBuffer fills the buffer white before painting. The existing pixel tests should pass unchanged, and that is the check.